When the host changes the sample rate, the plugin's FFT size and delay capacity change with it, and each cabinet's stored delay gets re-derived. A saved delay then maps to a different length, so projects behave differently at other rates. Sizes should stay fixed, stored delays should mean the same number of samples at every rate, and only the filters should follow the rate.

Today, setSampleRate hands the new rate to the engine, which resizes the FFT (its comment says the FFT size switches across 50000 Hz) and the delay capacity. It then loops over every cab, calling deriveParameter on kDelay + cab so each delay length is recomputed for the new capacity, and reloads the IRs. The spectrum buffer is allocated at kMaxFftSize because the size could grow. Because the delay parameter is normalised against a capacity that moves with the rate, the same stored value lands on a different sample count at 44.1k and 96k. The fix is to fix N, H and D once, at construction. Then the re-derive loop has no purpose and goes away, and spectrum_ can be sized to a single kFftSize.

The engine's setSampleRate and its constants need matching changes: kMaxFftSize goes, and the engine should keep only the filter coefficients tied to the rate. I keep reloadAllCabs. An IR resampled for the old rate would otherwise play the wrong cabinet until the next program change. I still need to check anything else that reads kMaxFftSize or assumes a rate-dependent size. A test should set a delay, change the rate across 50000 Hz, and assert that the delay in samples and the FFT size are unchanged and that the IRs were prepared again.